Loading release server settings, or picking a firmware image, can go wrong when the chosen path is not an ordinary file. A private FIFO or a link to a device such as /dev/zero can hang the app in open() or read without end. Only regular files should be read; anything else should be ignored or refused.

Today ReleaseServerSettings::load checks settingsFile.getSize() against the 64 KB cap and then calls loadFileAsData. isPrivateToUser only asks existsAsFile(), which a FIFO or a symlink to a device probably passes. getSize() on such a node says nothing useful, so open() on a FIFO blocks and a read of /dev/zero never ends. The firmware page has the same pattern in startUpdate(). Rather than patch each caller's size check, I want one shared reader that opens only regular files and stops at a byte limit. It returns nothing on refusal. isPrivateToUser then asks its isRegularFile check, and both load and startUpdate use it. The firmware path keeps its "Failed to load firmware file" message.

The tests need a helper that creates each special kind (a FIFO, a link to /dev/zero, and the like) at a given path. The settings test loops over every kind, asserts the node was made, and expects an empty accessToken. The loop also shows the load returns rather than hangs. The firmware guard cases add a FIFO and a /dev/zero link and expect the load-failure box.